The exporter speaks only its own datagram format, so flow records cannot go to standard collectors. We want an "exportFormat" setting that takes "native" or "ipfix". Under "ipfix" the records go out as IPFIX messages (RFC 7011) over UDP. These carry a template describing the fields, a sequence count of data records, and an export time. The template is resent periodically, so a collector that starts late or loses a message can still decode. Datagrams keep the present size limit and flush timing. A missing setting means native, and an unknown value logs a warning and falls back to native.

Today DatagramBuilder knows one layout only. fill starts at kDatagramHeaderBytes and sendNow writes the record count into the header before sending. Records go in through the serialize helpers, and the datagram is sent first when a record would take it past 1400 bytes or when kExportFlushMillis runs out. Those datagram rules are independent of the wire format: size limit, flush timing, counting in exportsSent whatever the send reported, and emptying the buffer. Only the header, the record encoding and the bookkeeping between messages differ.

So I keep one builder and make the format a small table of function pointers, MessageFormat, held through a pointer. I prefer that to a subclass or a second builder, because the export loop and its tests already construct a DatagramBuilder by value with a send lambda. A table also keeps the loop's rules in one place instead of copying them. The table has an emptyFill for the starting fill position. Its begin hook writes what precedes the records when a message starts and returns where the first record goes, so IPFIX can add a template set and a data set header. The other hooks are recordLength, writeRecord, finish for the content-dependent header fields before send, and afterSend. The existing single-argument constructor stays and means native. The new one takes an ExportFormat. fill loses its fixed initializer because the format decides it.

IPFIX needs state that lasts across messages, which I keep in IpfixRunState. recordsSent is the sequence number, counted mod 2^32. It covers data records handed to the socket, so afterSend needs to know whether the send was whole; a short or failed send should probably not advance it. templateSent and templateAt decide whether a new message carries the template. It does on the first message of a run, and when the message begins kIpfixTemplateResendMillis (30000) or more after the last one that carried it. The boundary is inclusive. templateInMessage and dataSetAt let finish patch the data set length and let afterSend record that the template went out. The export time needs wall-clock seconds, so I add a wallClockMillis pointer that tests can replace.

Elsewhere, the export loop reads the setting through a parser that treats null as native and warns on bad names, and it passes the format in. An export_format header provides the enum and name mapping, and an IPFIX module holds the template and the record encoding. Variable-length strings make recordLength per record, so the 1400-byte check must include the template when a message starts with it.

Tests should pin a complete first message byte for byte with a fixed clock: header, template set and one data set. They should also check that the sequence number counts only whole sends and that the template returns exactly at 30 s. A short send should leave the sequence unchanged. The size and flush rules should apply unchanged under IPFIX, and native output should stay byte-identical.